A catalogue copied in raw from a Big5 system displays correctly, because reads convert it to UTF-8. Searches, though, compare the stored bytes, so a Big5 language or title never matches. The repair run of the check command should rewrite such text as UTF-8 so searches find it.

Today Stmt::Text takes the column's bytes from sqlite3_column_text and sqlite3_column_bytes and, unless the column is NULL, passes them through text::to_valid_utf8 with Big5 as the fallback. Every reader therefore sees UTF-8, but the bytes in the table stay Big5, so a query such as FindByLanguageAndCount("國語", 2) matches nothing. To repair the table, the SQLite batch has to find exactly the fields that are not valid UTF-8. With only Text available it cannot, because Text has already converted them. So I split out a RawText that returns a string_view of the stored bytes, or an empty view for NULL, and make Text a thin wrapper around it. Text's behaviour does not change.

The view points into SQLite's buffer and is only good until the next step, so the repair must use it at once. It checks the bytes with text::valid_utf8, gathers the fixes, and runs the UPDATEs after the SELECT statement is finished. The write batch interface, the fake batch and the tool's check --repair all need the new operation. A test should seed Big5 bytes, run the repair, and then check the reported count, that the language search finds the row, and that the title reads back correctly.